The video wall page still builds its LAN and serial links from the old flows-level basic link classes. The control page and the simulated-display tests are moving to the transport layer's links. The wall page should do the same, so every page talks to displays through the one link implementation.

Right now VideoWallPage::runWall includes flows/basic_links.h. Inside the worker lambda it builds a flows::BasicLanLink and a flows::BasicSerialLink over the open port, then hands both to flows::RunWallFlow. The control page does the same and is moving to transport::LanLink and transport::SerialLink from transport/lan_link.h and transport/serial_link.h. The simulated-display tests move too. If the wall page keeps the old classes, it ends up on a different link path from the rest of the program. That includes the serial reply rules, which now give RS-232 drains a 150 ms re-read. The wall rule itself sets no drain at all, but the pages should still share one link type.

The swap is by name only: same construction, and the serial link still takes the port by reference. It still needs a check that RunWallFlow's link parameters accept the transport types. I should also check whether anything still needs basic_links.h before dropping it. Tests should pin down that the wall flow still runs across both interfaces.